When the photo grid is opened a second time, thumbnails that are already loaded are put into the new cells uncut. They stay at their loaded size and get scaled on every paint, instead of being cut once to their cell's pixel size as they are on the first opening. Each thumbnail should match its cell on every opening, so that scrolling and painting stay cheap.

Today QZGridCell::displayImage works out the target pixel size from bounds() and devicePixelRatioF(). If the picture is null, the target is empty, or the picture already matches, it hands the picture to the image view as is. Otherwise it starts a cut tagged with m_scaleGeneration. On the first opening, thumbnails arrive after the cells are laid out, so the bounds are real. On a second opening, the pictures are probably at hand when the cells are filled, before they have their final frame. The target is then empty or wrong, and nothing cuts the picture again once layoutSubviews gives the cell its size. I mean to remember the pixel size the shown picture was cut for, in an optional m_cutSize that stays empty for no picture. In layoutSubviews I will call displayImage again when that size differs from the current one. This is cheaper than cutting on every layout, and the recut only happens when a size is really stale.

While I am in the cell, I will also trim its per-cell cost, since a grid makes dozens of cells at once. The loading ring is painted by the cell itself through a static paintRing taken out of CircularProgressView, so the loadingIndicator() accessor goes away and its callers need a look. The test should open the grid twice. For several photos, it should wait until the image is non-null and then until its size equals the cell's bounds times the device pixel ratio.